When an export runs with --all into a single database file (for example --format sqlite --all), --report can name that same file and the tool does not object, so the report and the export collide. The tool should refuse this with the usual "--report names the export's own output" error. Tests should cover that case, the single-table SQL file case, and --report with a format it doesn't go with.

Today, in run, after checking the report against the tables folder, the guard against the report overwriting the export's output only looks at the case where --all is off and there are three arguments, taking args[2] as the output path. With --all and a database format, the output is the second argument, args[1], and nothing compares it with the report path. So naming the same .db3 file for both gets through. I'm folding both shapes into one output pointer. It is args[2] without --all when there are three arguments, args[1] with --all when `database` is set and there are two arguments, and null otherwise. That keeps the "-" skip and the existing comparison of fileName and folder fileIdOf. Keeping one comparison path avoids duplicating the check.

In the usage tests I want three cases. The first is --report with --format xlsx --all, which should fail with "--report goes with --salvage, --to, --format sql". The second is --report equal to the .sql output for a single table. The third is --report equal to the .db3 with --format sqlite --all. The last two should both give "--report names the export's own output". The paths are quoted, since dir may contain spaces.